Tests and the station CPU benchmark each pick a free loopback TcpPort their own way: one helper sits in the WebSocket rig header, and the benchmark has a private copy that falls back to a fixed port. Port picking should live in one shared test helper so every program agrees.

Right now `freeSetupPort` lives in the wsrig header. It walks an atomic counter that starts from a pid-based offset, test-binds each candidate on loopback, and returns -1 after 2000 tries. The benchmark has its own `freePort`, which scans upward from a pid-derived start and falls back to 6666. The two copies differ in range and in failure value, and any code that needs a setup-file port has to pull in the wsrig header. The bounds matter because TcpPort in the setup file only takes values from 1 to 32767, which is below the ephemeral range. A port handed out by the system would be refused.

I plan to move the counter-based version into the testlib unit_process header, next to the other shared helpers, and call it as `testlib::freeSetupPort` everywhere. That covers the Relay constructor and the StationAndHead fixture in this file, the two-program test, and the benchmark. With that, the benchmark can drop its socket includes. I keep the atomic counter, so repeated calls inside one process don't hand back the same port before anything binds it. The wsrig header now includes unit_process.h, and any remaining `wsrig::freeSetupPort` callers still need a look. Existing tests that bring up a station and a head on the chosen port should keep passing.